The store's table helpers speak of "entries" where they mean whole table records, and the record-size constant is named the same way. Readers mix the two up with the editor's loaded entry. Rename the accessors and the size constant so they say "record", with unchanged behaviour.

Today entry_message_id and entry_message_offset take a table offset. When offset plus TableEntrySize goes past store.table_size, they return 0. Otherwise they read the message id or message offset of the record at that offset. The offset test widens to 64 bits, so an offset near 0xFFFFFFF8 cannot wrap around. table_records_end already speaks of records. The editor's state still keeps its own entry_offset and current_entry. So "entry" means two things here, and renaming the accessors to message_id_of_record and message_offset_of_record, plus TableEntrySize to TableRecordSize, makes the split clear. I keep the entry_offset parameter and the EditState fields as they are.

I also add a header comment saying that 0 comes back when no whole record sits at the offset. Every caller must follow the rename: the padding loops in replace_and_align and align_record_by_record, commit_box, EditState's current_entry size, and this test. Other callers may exist and still need a look. The test should still pin that record 0 reads 0x1234 at 0x40, that the stray bytes at 8 and the offset 0xFFFFFFF8 read as 0, and that the save leaves the table bytes unchanged.